The command-line tool can create a database, import, export and list cases, and read or set the report font, but it has no way to produce a case's report. Today the report ("GERAR LAUDO") can only be generated from the GUI with a case open. I want a `report NOME --output ARQUIVO.docx` command that writes the same report the program would write for that stored case, with no window opened. It should report clear errors for a missing case or bad arguments, and tell the user where the file went. This makes reports scriptable and testable end to end.

Today the `Runner` in the command-line code opens the database and dispatches on `inv_.command` to `exportCase`, `list`, or `settings`. Anything that is not one of the listed `commands` never reaches it, and the usage text stops at `settings`. Report generation itself is already factored out on the report side. `generateReportFile` takes an output path, a `ReportSources` and a `Progress`, and returns a `GeneratedReport` holding the save outcome and the import problems, sorted by field. The GUI's `runReportCommand` wraps it with dialogs. So the missing piece is a headless caller that can build `ReportSources` from a stored case rather than from open screens.

I need to register "report" in `commands`, add the usage line, and branch to a new `report(db)` method. Arguments must be exactly three: the key, the literal `--output`, and the path. Anything else falls back to the usage failure, as the other commands do. I'll turn the output path into an absolute one with `QFileInfo` so the confirmation message is unambiguous. Before building anything I seek the key in `store::mainTable` and give two distinct failures: one for a database error (its message) and one for a case that is not found, worded in Portuguese like the rest.

For the forms, `report::StoredCaseForms` looks like the right adapter. It takes the database and key plus a set of loaders: the principal screen, a loader that calls `loadMainRecord`, a lazily loaded scheduling form, and a free-text lookup. The free-text lookup returns activities for "ATIVIDADES" and complaints otherwise. I keep the `SchedulingRecord` in a `shared_ptr` captured by the lambda, so it loads once, only if the report asks for it, and outlives the callback. The alternative would be to build real screens or drive `runReportCommand` with scripted dialogs. That would drag in widgets and the save-dialog and replace-question flow, which makes no sense for a CLI, so I call `generateReportFile` directly with a `NoProgress`.

The sources also need the font from `reportFontOf(&db)`, the program folder, and `office::program()`. That means the `Runner` has to keep `programFolder` in a new member instead of dropping it in the constructor. On failure I return `written.saved.message()`. On success I print each import problem to stderr but still exit 0, since the GUI also treats those as warnings. Then I print "Laudo gravado:" with native separators. One open question: `generateReportFile` does not add a `.docx` suffix or run `checkTarget` the way the GUI path does. An output name without an extension is written as given, and an unwritable folder surfaces only as the save error. That probably needs a look.

Tests should pin down several things: the usage failure for a missing `--output` or the wrong argument count; the not-found message for an unknown key; and that a stored full case produces a readable docx containing the closing chapter, with exit code 0 and the "Laudo gravado" line. Ideally the CLI output should also match what the GUI path writes for the same case.